For channels whose tables give no published warping constant, the generated profile file carries an I_w that is too large. The value is worked out as if the flanges were parallel and of nominal thickness, but rolled U sections have sloped flanges that are thinner at the tips, where warping counts most. The result is 10 to 15 % high: U 40x20 gets 2.47 cm6 where it should be about 2.20. The estimate should follow the real sloped outline and agree with the published UPN values. Separately, angles should carry plastic moduli about the leg axes that are based on the actual rounded outline rather than on sharp corners.

Today `Channel` computes I_w from the closed-form thin-walled formula. It works on centre-line dimensions bc = b − tw/2 and hc = h − tf, with the nominal tf and tw, and the result is used only when the row has no Iw_cm6. That formula assumes flanges of constant thickness. A rolled channel's flange tapers on the slope p, so it is thinnest at the tip, and that is where the sectorial coordinate is largest. The formula therefore puts too much material exactly where omega squared weighs most, which is why it runs 10 to 15 % high. Adjusting the flange thickness inside the formula would only be a fudge, because the taper changes the shear centre position as well as the integral.

I'd rather compute I_w directly. I'll describe the section as an open chain of centre-line points, each with its local wall thickness. Omega about the origin accumulates as y_{i-1} z_i − z_{i-1} y_i along the chain. Moving the pole and the start point only adds a + b y + c z. The shear-centre sectorial coordinate is the one orthogonal, under the weight t ds, to 1, y and z. So I_w is the residual of a weighted least-squares projection of omega onto those three functions. This avoids locating the shear centre explicitly, and it works for any open chain, not just channels.

For the integration I'll use two-point Gauss on each segment, with linear interpolation of position, thickness and omega. The integrands are at most cubic, so the rule is exact for the piecewise-linear model. The 3×3 normal matrix is positive definite for any non-collinear chain, so plain Gauss-Jordan without pivoting is enough. After elimination, the coefficients are m[k][3]/m[k][k].

For the channel chain, each flange runs from the tip (y = b − tw/2) to the web line (y = 0) in n = 200 steps. The thickness comes from `Sloped_Thickness` with x clamped to c, the same helper and argument form already used for the fillet value. Each flange mid-line sits half its local thickness inside the outer face, at ±(h − t)/2. The web runs between the two flange mid-line ends at thickness tw and adds only interior points, so no node is duplicated. The chain then comes back along the bottom flange to its tip. Units go through `Cm`, so the sum comes out directly in cm6, and a published Iw_cm6 still overrides the computed value.

In `Angle`, only V_WPLY and V_WPLZ are set now. As I understand it, the section model keeps slots 17 and 22 as plastic moduli about the leg-parallel axes, the same axes as 16 and 21. Left empty, those slots are probably recomputed downstream on sharp corners, about 1 % high for L 100x10. So I'll also fill V_WPL1 and V_WPL2 with the values from `Plastic_Modulus` on the real outline.

A test should generate UPN 100, 120 and 140 with Iw left blank. It should check them against the published 410, 900 and 1800 cm6 within 1.5 %, since those are given to three figures. It should also check that the shipped small channels match an independent sectorial integration with an 8 % slope (U 40x20 2.20, U 50x25 7.99, U 60 21.86 cm6) within 0.2 %. The formula values 2.47, 9.05 and 25.11 would fail those bounds.